Several report test files each carry their own copy of the same helpers: one clicks the form's Create button and returns the printed document, the other collects lines starting with a prefix across all pages. Consolidate them into one shared test helper so fixes don't drift between copies.

In this test class, collectionLines walks every page of a ReportDocument, filters pageLines with a regex anchored on "Collection: ", and concatenates the results. create clicks the child QPushButton named "CreateButton" and returns w->printer().document(). The other test file has an almost identical nameLines for "Name: " and inlines the same click-then-read sequence. I'll move both behaviours into a shared header, ReportTestUtil.h, under a reporttest namespace: linesStarting(doc, prefix) and createReport(form). The local helpers stay as thin one-line wrappers, so the test bodies that call them don't change.

One thing to handle: the prefixes go into a regex today. The shared helper should treat the prefix as literal text, for example by escaping it or using a plain startsWith check, so that punctuation in future prefixes can't change the match. The helper must also keep page order and within-page order so existing QCOMPARE lists still match. createReport should return the document after the click, just as the inline code does now. The existing tests already pin this down, so passing them unchanged is the check.